Every event whose message description comes from the catalogue has its placeholders found again. Each time, the text is scanned for "%" and the insertion numbers are read. A description is filled for every event with its number, so formatting many events repeats this work. Formatting should skip the repeated scan and still produce exactly the same text.

Today FormatLogEvent receives the description, type name and code page from catalogue.UseEventTexts and calls the free AppendExpanded. That function searches for "%" and reads the decimal insertion numbers each time it runs, even though the description for a given event ID does not change between loads. The fix is to read each description once into a PlaceholderTemplate. The template stores the literal runs and insertion steps as positions. CResourceHolder keeps one template per event ID and clears that cache in LoadLocked, so a reload never leaves a stale one behind. The callback then gets the template and calls filling.AppendExpanded.

I am not caching the expanded text itself, because the insertions differ from one event to the next. The template holds positions rather than the text, so the caller has to pass in the same description the template was made from. If it is given a text of a different length, it should fill that text the way AppendExpanded does.

UseEventTexts probably needs to build the template under its lock and pass it to the callback. That part still needs checking.

The tests should cover two things. Template output must equal AppendExpanded output for every existing case, including truncation at different room sizes. Separately, a template given a text of another length must fill that text as it stands.